The rules for where Claude Code and Codex keep their configuration live in more than one place. This file works out Codex's home and Claude's config directory itself. It also exposes those helpers publicly, and it hard-codes the record path under the user's home. Meanwhile other parts of the client need the same locations. The resolution rules are: an explicit home first, then $CODEX_HOME or $CLAUDE_CONFIG_DIR, then a default under the user's home. Each place that repeats them can drift from the others. Every location should come from a single shared source, and the behaviour users see should stay the same.

Right now the settings-merge code has a private `env_dir` helper. If a non-empty home is given, it returns that home joined with `.codex` or `.claude`. If not, it reads the named environment variable and makes a non-empty value absolute. As a last step it falls back to the resolved user home. The public `codex_home_dir` and `claude_config_dir` are built on it. They are declared in the header with a note that config.toml, backups and .env live under Codex's home. `settings_record_path` builds `.falvorn/agent-settings.json` by hand. The file also includes client_paths.h, and it contains leftover namespace noise: a close-and-reopen of the anonymous namespace and an empty `namespace {}`.

I want one owner for these paths. I'll make the header pull in agent_files.h and route `claude_settings_path` and `codex_env_path` through `agent_files(home, env)`, using its `claude_settings()` and `codex_agent_env()`. The record path will go through `paths::settings_record_path` applied to the resolved home. Once nothing here defines the two directory functions, I can drop the namespace juggling and the include. I won't keep thin wrappers named `codex_home_dir` and `claude_config_dir`. Wrappers would keep two public ways to ask the same question, and that is the duplication I'm trying to remove.

Any caller of the removed declarations has to move to the shared accessor, so I still need to search the project for them. I also need to confirm the shared code keeps the same details: an explicit home wins even when the variable is set, an empty variable falls back to the default, and a relative variable value becomes absolute. Tests should pin down all three cases for both agents. They should also check that the settings file lands at `settings.json` under Claude's directory, that Codex's `.env` lands under its home, and that the record path stays at H/.falvorn/agent-settings.json.